Movies in the player sometimes fail partway through. The video frame handler does heavy work on the window's thread for every frame that arrives: it converts the frame to an image and signals that a picture is shown. The media pipeline waits for that thread to take each frame and gives up on the movie when this takes too long. Frame delivery has to stay cheap so playback keeps going. The last picture should still stay on screen at the end of a movie, and the picture-shown notification should still fire.

Right now `takeFrame` calls `frame.toImage()` on each valid frame, resets the fitted pixmap, schedules an update, and emits `pictureShown` right away. That conversion is costly, and it runs inside the sink's frame callback, which the pipeline waits on. So a slow conversion stalls delivery and the movie fails. I'll keep only the `QVideoFrame` in `takeFrame` (a cheap handle copy) and call `update()`. The conversion moves into `picture()`, which converts a pending frame once, drops it, and invalidates `m_fitted`. Because of that, `picture()` can no longer be const, and the header has to include `QVideoFrame` instead of forward-declaring it. When several frames arrive between paints, only the newest gets converted, which is what I want.

`paintEvent` records whether a new frame was pending, then calls `picture()`. It emits `pictureShown` only after drawing, and only for a new frame. If the widget has zero size, it returns early with no signal, though the frame is still converted. `clear()` must reset `m_frame` too, or a stale frame would show up after it. The signal's doc comment changes to say "painted". Tests should check that `takeFrame` returns without converting, that `pictureShown` fires once per painted new frame, and that `clear()` leaves a null picture.